Text measurement returns wrong metrics after switching to a font with the same family but a different size or style (bold, italic, underline). Measurements should always reflect the font currently set, so layout sizes come out right whenever fonts change.

In `current()`, the cache key takes the family name from `m_spec` but the size and the bold, italic and underline flags from `m_fs`. The cached `Metrics` object, however, is built from `qFontFor(m_spec)`. Whenever `m_fs` does not match `m_spec`, two different fonts can share one key, probably because `setFont` updates `m_spec` but leaves `m_fs` alone. The first font measured then fills the slot, and later fonts get its metrics. The same font can also end up under several keys.

The fix is to build every part of the key from `m_spec`, the same value the metrics are built from, so the key and the cached content cannot drift apart. I could instead keep `m_fs` in sync inside `setFont`, but having one source is sturdier. I still need to check whether `m_fs` is used anywhere else.

A test should measure the same string in one family at two sizes, then with bold on and off, and expect different widths each time. Switching back to the first font should give its original width again.